The door engine keeps its state in scattered file-level globals and free functions: door identity, console calls, sysop-terminal flags and startup hooks. Because of this, a session's state cannot be held, reset or replaced in one place, and tests are harder to write. The session-ending code should read identity and write to the console through one shared per-door context, with no change in what the user sees.

Right now `endSession` clears the screen unless in maintenance mode and sets colour 7 on 0. It picks the exit title from `doorIdentity().exitTitle`, falling back to "O.R.R.I.S. 1.1 " when that is empty. It prints three farewell lines through `localWriteText` and passes the joined text to `leaveSysopTerminal`. The identity getter and the local console are separate globals. The rest of the engine is moving onto `doorContext()`: the sysop terminal state, the startup hooks, the status bar, line input, and `openSession`, which now assigns `doorContext().identity`. So this file should read from the same place. Otherwise it could see a stale identity or write past a console that has been swapped out.

I'll read `identity.exitTitle` from the context and write through `console.writeText`. The function probably now lives behind a session-end header, so that header gets included here too. The text, the order of the lines and the "\n\r" endings stay the same, and so does the empty-title fallback. `clearScreen` and `setColor` stay as they are for now; they may still reach the console through their own helpers, which is worth a look. A test should give the context a fake console and an identity, both with and without an exit title. It should check the three lines written to the console and the farewell passed on to the sysop terminal.